The strict number parsing used for command-line options (whole numbers and plain decimal seconds, digits only, no sign, spaces, hex prefix or exponent, range-checked) is private to the option-parsing code. Other parts of the program that read numbers would have to reimplement it and could drift into accepting different forms. The same rules should be usable from anywhere in the project, while the options keep behaving exactly as they do now, including their error messages for --interval and the whole-number options.

Right now this file has two helpers in its anonymous namespace. `parse_whole` rejects empty text or text whose first character isn't a digit, then runs `std::from_chars` into a long long and requires that the whole string is consumed and that the value lies within [min, max]. `parse_seconds` applies the same leading-digit check, parses a double with `std::chars_format::fixed`, and rejects leftovers, non-finite values and anything above max. The leading-digit check is what keeps out signs and spaces, while "0x" is kept out by the requirement that the whole string is consumed. Since both helpers are file-local, nothing else can reuse them.

I'm moving both into a shared header and source (decimal.h), named `parse_decimal_whole` and `parse_decimal_seconds`, with their bodies unchanged. Keeping private copies elsewhere is the obvious alternative, but the rules are subtle enough that copies would probably diverge. `whole_option` and the `--interval` branch only switch to the new names, so their messages stay as they are, including "is not a number of seconds from 0 to 86400". After the move I should check whether `<charconv>` and `<cmath>` are still needed in this file, and make sure the new source is added to the build.

Tests should target the shared functions directly. For `parse_decimal_whole`: the empty string, "+5", " 5", "-1", "0x10", trailing junk, and values exactly at min and max versus one past each. For `parse_decimal_seconds`: "0.5" and "12" are accepted, "1e3" is rejected because of the fixed format, ".5" is rejected by the leading-digit rule, and the max is accepted while anything slightly above it is rejected. Option-level tests should confirm that the existing error text is unchanged.